The fuzz target for the stored-object reader checks the heap reachable from each object it reads. Strings are already checked to stay within their character arrays, but a java/lang/StringBuffer is not. A malformed row could produce a buffer whose count is negative or larger than its value array, and the harness would accept it. Later code that trusts the count would then read past the array. The graph check should also reject any string buffer whose count falls outside its chars, and the header description should mention this.

CheckGraph walks every object reachable from the root. For each one it checks reference slots against declared types and array kinds, and for instances of the string class it fails with "a string outside its chars" when the value is null, the offset or count is negative, or offset plus count runs past the array. Nothing looks inside StringBuffer objects, so the reader can rebuild one with an inconsistent count and the check still passes. The check should cover every object the VM later trusts, and a buffer's count is used as the number of valid chars in its value array.

I plan to look up the StringBuffer class and its "value" and "count" data members once, at the top, through the existing ClassOf and FieldOf helpers, as is probably done for other classes. Inside the loop, an object whose class is exactly that class gets its two words read by member index. The check fails when count is negative or greater than the value array's size. I treat a null value as size zero, so an empty buffer with no array is allowed, which is unlike strings, where a null value always fails. I compare classes exactly rather than allowing subclasses, which matches the string check.

The header comment describing the graph check needs "and string buffers". A test seed with a stored buffer whose count exceeds its array, or is negative, should now fail. Ordinary buffers, including empty ones, should still pass.